The wide sieve's segments can be filled in only two ways today: by this process's threads, and optionally by one link to other processes (the MPI ranks). The segment length and the ring's window are fixed inside WideSieve from that one link. There is no way to add another kind of filler, such as a GPU or a test loopback, or to have the job keep running when a remote filler fails. Any number of block producers should be able to share a job, each stating its own needs. The job should go on when a producer is lost, and should stop cleanly only when no producer is left.

WideSieve makes the segment policy itself. If link_ is set, segmentWork is 1<<26 instead of 1<<23, and primesPerSegment is clamped to at most 64 instead of 8. The window is 1 for a single thread with no link, and 4 * threads_ otherwise. The SegmentRing is built from kernels_, twoN, threads_, exponentLog2, slotRoots, link_, the job info and the stop flag. That ties the ring to exactly one optional SegmentLink. Every new kind of filler would mean more branches here. A failed remote link has no fallback either: a wait that comes back empty is read as "stopped".

Instead I am turning every filler into a BlockProducer with its own BlockPolicy. The local threads become a CpuProducer built from kernels_, twoN, exponentLog2, SlotRoots(j.exponent) and threads_. I put it first in a producer list, and whatever the front end registered in producers_ follows it. The ring then works out block length and window from all the policies, and WideSieve asks it through ring.PrimesPerBlock(j.exponent64) and Window(). The per-slot root cap now comes from SlotRoots, which bounds N + 4 by kSlotRoots, instead of min(rootCapacity, kSlotRoots). That needs a check that rootCapacity is at least N + 4 everywhere. I prefer this to extending the link interface, because a GPU or loopback filler would not fit a "link" shape. It also lets a backstop, the CPU producer, take over blocks that a failed producer leaves behind.

The ring now has things to report, such as a producer giving up, so I drain ring.TakeNotes() into PostString after each Wait. I drain once more after running.reset(), since helpers may add notes while they shut down. A null result from Wait has two meanings now: a stop was requested, or the ring is orphaned with no producer left. In the orphaned case I set m_stopRequest so the job ends as if stopped, and the resume point is still saved. Producers may also hand back slots marked kPrime, meaning roots are still to be found. The ring completes these through CompletePrime before handing the block over, so ApplySlotRoots should treat kPrime as a no-op alongside kNothing and kBeyond. The decoder must accept kPrime as the new highest outcome.

Tests should cover several things. A run with only the CPU producer must give the same factors as before. A loopback producer alongside the CPU must give identical output. A producer that fails partway must leave the job to finish on the backstop with a note posted. When every producer is gone, the stop flag must be set and the resume point kept. Blocks carrying kPrime slots must be completed before ApplySlotRoots sees them.